When the unsaved-changes prompt is answered Yes but there is no current file, the save-as dialog appears. If the operator cancels that dialog, the asking command (New, and probably Open and close) carries on anyway and discards the unsaved table, even though the operator asked to keep it. Cancelling the save dialog here should act like answering Cancel: nothing is saved, nothing is reset, and the table stays modified.

Today QuerySave handles MsgResult::Yes by calling SaveItemClick and then always returning true. SaveItemClick falls through to SaveasItemClick when CurrentFileName is empty, and SaveasItemClick simply returns when dialogs().saveFileName reports a cancel. So QuerySave cannot tell a real save from a cancelled one, and the caller goes on and throws the table away. A failed save already throws and ends the command, so only the cancel path is a problem. I could check Modified after the save, but that depends on how SavePluFile updates the flag. It is more direct for SaveasItemClick to return false on cancel and true after saving, and for SaveItemClick to pass that result on. SaveItemClick returns true when it saves to the existing file. QuerySave then returns what SaveItemClick returns. The header declarations need the new bool return type and a note on what false means. Any other callers that ignore the result are still fine. The SaveItemClick(Menu) wiring probably needs a look, but discarding a bool should not matter.

The tests should pin down three things. First, Yes with no file and a cancelled save dialog: QuerySave returns false, the dialog was asked once, and Modified stays true. Second, Yes with a picked name: QuerySave returns true, Modified is cleared, and picked.KYR holds 77 CRLF-terminated lines. Third, for NewItemClick, Yes followed by a cancelled save dialog: the "kept" cell survives and Modified stays true, while the memo counter still reaches 1, which is the existing behaviour I want to keep.